The dock tests carry their own fake main window, which records every plug‑in it docks in its own list. That duplicates the recording the shared fake host already provides, and it uses the same class name, so the two cannot live side by side. The dock tests should build on the shared fake main window and keep only what they need on top of it. Then there is one place that records docking, and nothing changes in what the tests check.

Right now the dock tests' header defines FakeMainWindow directly on MainWindow. Its constructor creates the viewer actions (aspect, background) and, when with_explorer is set, a FakeExplorerTree. Its add_dockwidget override appends the plug‑in to a local `docked` list and then calls create_dockwidget. The shared fakehost.h probably already defines a FakeMainWindow whose add_dockwidget records into `docked`, so I need to confirm that. Including both headers would give two classes with one name. I could delete the local class and add the actions and the explorer to the shared one. That would push dock‑specific setup onto every test that uses the shared host, and not every test wants its plug‑ins turned into real dock widgets. So I keep a thin subclass instead and give it a distinct name, DockHostWindow. Its override calls FakeMainWindow::add_dockwidget first, then create_dockwidget, which keeps the old order of recording before docking. The local `docked` member and the MainWindow include go away.

In the dock tests themselves I only need to switch every use to the new type: the ViewerDock fixture member, plotter_registration, closing_plugin, real_plugins_load and german_titles. In real_plugins_load, `dock->main == &main` should still compare correctly, since this is still a MainWindow subclass. Any test that reads `main.docked` now depends on the base class exposing that name, and I still need to check that. The tests should keep pinning down two things: that a registered plug‑in appears in `docked`, and that its dock widget actually exists.